Choosing a problem file from disk and having the read fail leaves the current problem alone, but not the name of its file. The main menu then shows the broken file's name as the problem's file. In storeyone the next Save also offers that name, so a user can end up saving over the wrong file. Both storeyone and storeymany should keep the name of the problem actually loaded, or no name if none was loaded. They should also still report the failed file in the error message and never open the department window for it.

Today sourcefrm's disk button sets the file mode and data source and opens the file window. The file window writes the picked name into m.problemfile, and in storeyone probably also into the remembered save name, folder and drive. The button then calls loadproblemfile and opens mainfrm only when that succeeds. A failed read therefore leaves the problem data intact, but problemfile and the save memory already point at the unreadable file. The existing RootFolder test even pins this: it expects problemfile to equal "/NO-SUCH-MARQUETA-FILE" after the failure. That expectation is the bug written down as behaviour, and it has to change.

The fix I want is in sourcefrm itself. Before the file window opens, I take a snapshot of problemfile, savename, savefolder and savedrive. When loadproblemfile fails, I put them back. I could instead make the file window hold the names until a load succeeds. But the same window serves the save path too, and there the names should take effect at once, so the load-from-disk caller is the right place to undo them. The error message still has to name the file that failed. So the test checks that the single message contains " /NO-SUCH-MARQUETA-FILE" with the root folder joined without a doubled separator. It also checks that problemfile is back to a preset "/plans/OLD".

Beyond that unit test, I want a road test through the real main menu in both programs, because what the user sees is Label3's caption and the name the save window offers. I'll add a FailedRead fixture on top of FileRoad. It copies examples/WORKSHOP into the temp dir and writes BROKEN as WORKSHOP's first 40 bytes, which cuts the file off within the departments. The main menu flow differs between the programs. In storeyone, the label check and the cancelled Save run in the same handler that pressed New Problem. In storeymany they belong to a later showing of the menu. The helper registers handlers to fit both.

The existing loadthroughwindows helper also scripts mainfrm and the windows after it, and a failed read never reaches those. So I'll split out the picking part as pickthroughwindows and keep loadthroughwindows built on it. The test uses the full road for WORKSHOP and only the pick for BROKEN.

The test should pin down several things. After WORKSHOP loads and BROKEN fails, the label still shows the full WORKSHOP path, and problemfile and loadfilename equal that path. The save offers "WORKSHOP" in storeyone and nothing in storeymany, since only storeyone remembers a name. ndept is 0, as New Problem left it. There is exactly one message per failed read, two across both programs. I expect loadfilename is only set on a successful read, but that still needs a look; the test asserts it either way.

The second edge case is a failed read with no earlier file: a problem typed by hand, with problementered set to 1. Then every name must stay empty. Restoring the snapshot gives exactly that, because the snapshot holds empty strings. Two messages should appear, and mainfrm must never be opened; counting it in driver.opened() needs std::count, so the test file now includes <algorithm>.